The test harness checks after each step that the simulated terminal shows exactly what the editor's physical screen image holds. That check still treats each image cell as a single byte and decides on its own how the terminal would render bytes from 0x80 up. The screen images now hold whole characters, including wide characters and combining sequences, so the check compares against the wrong text and cannot judge such rows. It should compare each terminal cell with exactly what the editor sends for that image cell, and its failure messages should show the image row legibly.

Today shown_row, quoted_row and shows_row take a row as a vector of unsigned char, and the helper shows_byte takes a single byte. shows_byte guesses the terminal's rendering: with screen.utf8 set, a byte from 0x80 up must match pc_glyph_utf8 of that byte; otherwise the cell must be that single byte. shown_row uses the same rule to print a row in a failure message. broken_screen_invariant walks physical_rows and passes each row's text through these helpers. Since ScreenRow::text now holds Cell values rather than bytes, none of this compiles. Even if it did, the rule is wrong, because a cell may be a code point, the right half of a wide character, or a combined cluster.

The fix is to stop restating the encoding in the test and ask the editor's own code what bytes a cell becomes. I add a small cell_text that calls cell_bytes with a CellBytes buffer and copies the result into a std::string. shows_row then compares screen.cell(row, col) against cell_text for the image cell, padding past the row's end with a space cell as before. The terminal and the invariant then agree by construction on whatever the editor sends, and the utf8 branching drops out of this file. That is better than teaching shows_byte about wide and combining cells, which would just be a second copy of the editor's logic that could drift. I still need to confirm that a right-half cell's cell_text matches what TestScreen stores for the second column of a wide character. It probably uses a marker like its RIGHT_HALF, but that needs a look.

For display, shown_row concatenates cell_text per cell. When the text is a single byte it goes through shown_byte, so control or odd bytes stay readable. Multi-byte text goes in as is. Trailing spaces are trimmed as before. quoted_row wraps that in quotes, and the invariant's message now uses quoted_row instead of building the quotes by hand.

Tests should cover three things: a row with a wide character and its right half, a row with a combining cluster, and a high byte in a non-UTF-8 run. Any mismatch in those rows should be reported with a readable row. The screen-update tests for whole-character row updates exercise the wide and combining paths.